The SNMPv3 exchange tests against the fake agent are flaky on loaded machines. Clients wait only 1500 ms, or 400 ms in the replay test, for an agent that does answer. A busy host can stall the agent's thread longer than that, so valid exchanges fail with a spurious timeout. Tests where the agent answers should allow a generous wait. Short waits should stay only where a timeout is the expected outcome, so those tests still finish quickly and the suite runs reliably.

Right now the Client helper sets a 1500 ms timeout for every test. ReplayedOldAuthenticReplyIsRefused lowers it to 400 ms straight after creating the client, before the two Gets that are meant to succeed with "first" and "fresh". Those are real round trips to the fake agent. If the agent's thread is delayed, the client gives up and throws ESnmpTimeout, so the test fails even though the code under test is correct. The short values only matter in the steps that expect a timeout.

I'll add a named constant of 10000 ms, commented as the wait for agents that answer, and have Client use it. In the replay test I'll move the 400 ms setting to after the two successful Gets, just before the final Get. At that point the agent only sends replays, so waiting until the timeout is the intended result, and a short value keeps the test fast. The other option, raising every timeout, would make the tests that expect timeouts slow for no benefit, so I keep the two cases apart.

In DiscoveryWithoutEngineIdAndDiscoveryTimeout the client is pointed at a second agent, the empty one, which sends nothing. This test probably changes the client's timeout earlier on. I'll set the timeout back to kAnswerTimeoutMs before the final Get, and I still need to check what the earlier part of the test relies on. The assertions themselves stay as they are. The expected outcome is that answering agents always succeed, the replay test's timeout case still raises ESnmpTimeout, and the discovery test still raises ESnmpAuthError.